A few things at the retail counter are wrong. After a bill is held, the notice says "Tap HOLD badge to recall", but the badge reads HELD. The notice can also sit on top of NEW, BILL or the HELD badge, which are the buttons it is pointing to. Pressing F9 while a sale is still saving can offer the same lines as a second sale. The held-bills dialog can cut off a bill's total. The counter's own search keeps showing stock from before an online sale. Each fix should be covered by a test.

The page is moving its medicine search off the shared `medicineListProvider` and onto the counter's own search, `state.medicineSearch()`. The sale flow refreshes that search after an online sale, so the counter stops showing stock from before the sale. The test fixture in `SaleCounter` sets a short search delay. For that delay to affect what the page actually queries, it has to be set on `counterState().medicineSearch()` and not on the provider list. The fixture still waits on the provider's list to finish loading, because the shell loads that list anyway. The receipt preview opener header now lives under `sales_documents`, so the include follows it there.

The worst of these is the double sale. `savingLocksTheBill` already shows that a bill in flight posts once. What it does not show is the checkout dialog itself opening again. `checkoutRequested` is connected to `RetailSaleFlow::openPosCheckout`. The page probably checks `posSubmitting` before it emits, but anything that emits the signal directly skips that check. The guard therefore has to live in the flow as well as in the page, and I still need to confirm the flow refuses while submitting. The new test holds the `/invoices` reply with a `FakeReplyGate` and confirms the first dialog with Return. It then waits for exactly one POST and for that dialog to close. After that it presses F9 on the page and also emits `checkoutRequested` by hand. Checkout opens synchronously when it opens at all, so checking right away that no `PosCheckoutDialog` child is visible is enough. A fixed wait is not needed. Finally it opens the gate, waits for `posSubmitting` to clear, and asserts there is still one POST.

The held notice text should name what the user actually sees. The button is labelled HELD, so the message becomes "\"%1\" held. Press HELD to recall it." The existing comparison in `holdShowsANoticeThatRecalls` is updated to the new text.

The notice should also stop covering the actions it refers to. One option is to move the bar somewhere else for this page only. Instead, the page marks its footer and action bar with `NoticeBar::keepClear`, so any notice on this page avoids them. The test checks this from geometry. For each of `posNewButton`, `posBillButton` and `posHeldBadge`, it maps the button's origin into the bar's parent coordinates and builds the rectangle the button covers. It then asserts that this rectangle does not intersect the bar's geometry. Each failure names the button in the message. Comparing in the parent's coordinate space matters, because the buttons sit deep inside the page while the bar is placed relative to its own host.

In the held-bills dialog, the summary text "1 item(s) • ₹115.92" shares a row with the buttons and can be squeezed. The test pins this by asserting the `heldBillSummary` label is at least as wide as its `sizeHint()`. The existing text comparison already covers the content but not whether the whole total is visible.

Alongside these, the page now redraws through `PageRedraw`, and it listens to `SharedLookups::invoiceSummaryChanged` instead of the broad `changed` signal. I expect the existing retail tests to still pass with this. The header still re-renders whenever the bill number or today's count changes, which is all it reads from the lookups.